Text printed through this driver does not land on its baseline. The font metrics we compute (em width and height, ascender, descender and internal leading) come out ten times too large, so the font selection reports the wrong em size and leading, and text placed from the top of its cell or box sits far from where the engine put it. This affects device-font strings, strings sent character by character, quarter-turned text and downloaded glyphs drawn one by one. The metrics need to be whole page pixels, so that a 41-pixel font reports em=41x41 and every form of text sits on its baseline.

ComputeTextMetrics reads the font's float transform and, for each metric, takes the integer hypotenuse of the transformed vector after scaling it by 10 and truncating. The factor of ten is meant to keep a decimal of precision before rounding, but the value is never brought back down. So emX, emY, ascender and descender come out in tenths of a pixel, and internalLeading, which is derived from them, is too. Whatever uses these, probably the font selection record and the code that moves a glyph position from its baseline to the top of its cell, is then off by a factor of ten.

I'll keep the tenths measurement, since truncating to whole pixels first would lose accuracy on small or rotated fonts, and add one rounding step: add five, then divide by ten. I'll put that in a small helper that takes the two font-axis components and returns whole pixels, so all four metrics share the same rounding instead of four copies of the inline expression. I'll do the intermediate sum in std::int64_t, which needs <cstdint>, and convert back to LONG at the end. The hypotenuse is never negative, so rounding half up is right. Leading still clamps at zero.

A test should use a 2048-unit em at 41 pixels with ascender 1638 and descender 410. That gives 327 and 82 tenths, so 33 and 8 pixels, em 41x41 and leading 0. It should check that every selection reports em=41x41 leading=0, and that the near string, the far string sent character by character, the quarter turn, and the EUDC and rotated glyph cells all start at baseline 400 minus 33, or at the rotated equivalent.